The start-at test captures the music's first block too late. By the first present, the streaming thread may already have played that block and refilled it with audio from about two seconds later. That makes the check on the music heard from the position flaky or wrong. The test must capture the block that is actually heard first when the music begins.

Today OnEvent copies the first 2 * BlockFrames samples of WaveRing into g_first.firstBlock when the first "present" event arrives after StartAtBegun(). It saves the position and demo time at the same moment. The music has been running since Begin called MusicPlaySongFrom, though. The streaming thread refills a block once it has been played, so by that present the ring slot may already hold the block two seconds on. The snapshot then races the audio thread. It should be taken right after MusicPlaySongFrom, while the first block is still the one being heard.

Polling WaveRing from OnFrame would still race. So I'm giving the start-at code a test-only begin hook, StartAtSetBeginHook, which Begin calls right after starting the song. The test installs OnBegin next to the other hooks, and OnBegin does the copy. OnEvent keeps recording position and demo time at the first present, then closes the window. The test should still compare firstBlock against the music rendered from the position. It should now pass reliably, whatever the timing of the first present.